Several tests depend on the captured transport streams (the tsduck captures and the emulator's looped playout). When those captures are not present, the tests fail instead of being skipped. A checkout without the captures should still build and run the suite cleanly, with only the capture-dependent tests skipped.

The KiroDevice tests in this file, GpifGatesTheStreamAndPacesIt, StoppingTheGpifEndsATransferShort and HostTooSlowLosesPacketsInTheFifo, build a Rig and read stream data through the emulated device. That stream probably comes from a looped capture, so without the capture files these tests fail, and the failure says nothing about the code under test. The same problem runs across many files: channel plans, DVB text decoding, TDT/TOT, EIT/MIP/AIT dissection, driver traces, receiver sessions and TS playout all read captures.

I mean to use one shared guard, a ZENTRIO_NEEDS_CAPTURES() macro placed as the first statement of each affected test. It probably lives in tests/support/streams.h, which the CLI test now includes. Per-file checks of ZENTRIO_STREAMS_DIR would each do the same thing separately. The guard has to run before Rig is constructed, because constructing the rig may already load the capture. Tests that never touch a capture stay unguarded so they still run everywhere. To check it, I run the suite once with the captures missing and expect these tests to skip, and once with them present and expect them to pass as before.